When saving the match list or a selection to a file fails, the user learns nothing useful about why. A file that cannot be created, a write refused by the system, or a full disk all end in the same bare failure, with no system reason left behind for the caller to report. The save paths should keep the operating system's reason for a failure, and should treat a short write as a full disk. A refusal the viewer makes itself, such as a save onto the file being viewed, should carry no system reason at all.

SaveMatchList creates the target with CreateFileW and CREATE_ALWAYS, wraps it in an OwnedHandle, and passes a lambda to WriteListedLines that calls WriteFile and checks that the count written matches. On failure it just returns false. By then the thread's last error may have been overwritten by later calls, or, for a short write, it never held a meaningful code. When the function refuses early (not usable, empty list, no path, or IsViewedFile) there is no system error, but whatever stale value is in GetLastError would still be reported. SaveSelection in the other file has the same shape, so fixing only one would leave the two Save As paths out of step.

I'll move the create, write and close steps into one small class in the handles header, NewFile. It records GetLastError at the moment a create or write fails, maps a short write to ERROR_HANDLE_DISK_FULL, and has a Finish(ok) method that closes the handle first and then, if the save failed, restores the saved error. Closing before restoring matters, because the close could change the last error itself. Early refusals call SetLastError(0) so the caller can tell the viewer's own refusal from a system one. I could have patched each lambda to set the error in place, but that would leave the create-and-close sequence written twice.

While in this file I'll also swap the manual stash-and-restore of Cache.StatusText around ForEachMatch in FillSlice for the scoped MutedNotices guard, matching the search and open code. Tests should check that a save to an unwritable path leaves the create error set, that a refused save leaves 0, and that a successful save leaves a closed, complete file.